Three gaps in print and command-line handling need closing. A PDF printed onto a full disk, or onto one with room for only part of the file, must fail cleanly. The error must name the file, the command line must exit with status 1, and an existing PDF must stay byte for byte as it was, with no half-written copy left beside it. The print preview must show exactly the texts the printer gets, page by page. Finally, `--help` and `-h` should be recognised wherever they appear on the command line.

The print-job tests already cover an output that cannot be written at all (`UnbeschreibbareAusgabe`) and a preview that opens without writing a PDF (`Seitenansicht`). Neither covers a write that starts and then runs out of space. That case is worse than a refused open: a naive writer truncates the old file and then stops midway, destroying the previous printout. The existing preview test only checks the page count, the selection call and that no PDF is written, so the preview could draw different texts from the PDF of the same job without anyone noticing. The command-line case table lists error cases such as too many arguments after `--print-to`, but nothing asks for help.

For the disk case I want a real small filesystem rather than a mock of the writer. Whatever the writing code does, whether it writes in place or writes to a temporary file and renames it, it should meet the actual out-of-space error from the operating system. The small filesystem helper may not be available on every machine, so the test skips with its reason when it is not ready. The test first prints a two-page PDF successfully (blank page plus overall schedule) to get an "old" file. It then fills the disk with a filler file and shrinks the filler to free either nothing or about half the PDF's size, rounded down to whole 4096-byte blocks. That second size is the interesting one, because the write gets partway through before failing.

For each of the two sizes the test pins down four things. The run returns 1. Exactly one new dialog is recorded, and it is `DRUCKAUSGABE_FEHLGESCHLAGEN` with the output path as its first parameter. The PDF's bytes equal the old ones. The directory holds only the filler and `aus.pdf`, which catches a leftover temporary copy under any name. Checking the directory listing is stricter than checking one expected temp name, and that is deliberate: I don't want the test tied to how the writer names its scratch file. The production side probably needs a write-then-replace path that cleans up on failure, and that still needs a look.

For the preview, a default printout of 20 teams gives more than ten pages of varied content. The test prints it once without a dialog to get the PDF. It then opens the preview, and inside the modal window it walks the preview's pages, collecting each page's visible texts in drawing order. Per page, these must equal the PDF's text in reading order, with all whitespace removed. Removing whitespace keeps the comparison about content and order rather than about how the PDF extractor spaces words. Texts drawn outside the visible area are ignored, since the printer would clip them too. An optional environment variable, `QUARNEL_BILDER`, names a directory. When it is set, the test saves a picture of each page and a copy of the PDF there, so a mismatch can be inspected by eye. This needs small helpers that reach into the preview widget's page items, and those live in a separate header.

For help, the case table gains `--help`, `-h`, and `t.qel --help`, all expecting the help action. The last case fixes that help wins even after a file argument, instead of being read as a second file or an error.

A few edge cases are worth keeping in mind. The "half" size must be greater than zero, so the test asserts that before filling the disk. Each loop iteration is traced with the free size, so a failure shows which case broke. The dialog count is taken relative to the count before each run, because the recorder accumulates across iterations.